Double-clicking a row in the list on the third tab should do what the existing navigation already does: switch to the first tab and put the XML viewer's caret at the matching line and column. Users expect a double-click to jump to the location, and the test should cover it.

The existing test already checks one way of jumping from the list on TabSheet3 to the XML location: afterwards the active page is TabSheet1 and the caret in XMLViewer sits at line 79, column 11. A double-click on the row is the most natural gesture, so it needs to give the same result. I want a test for it. Before clicking, I move the caret to line 1, so that a caret already at 79:11 from the first check cannot make the test pass by accident. I also switch back to TabSheet3.

QTest::mouseDClick on its own does not act like a real user. A real double-click sends a click, then a press, then the double-click event. Some views only react once a row is current or selected, so I replay that full order on the viewport at the center of the row's visualItemRect. Before clicking, I wait with QTRY_VERIFY until the list is visible, because the rect is only valid after layout. I then use QTRY_COMPARE on the page, because the switch may happen asynchronously. The handler for this probably still needs to be connected to the list's double-click signal.